Removing every occurrence of one byte from a string with `erase_byte` is slower than it needs to be on long texts. The remaining bytes are moved down one at a time, even where long runs contain none of that byte. It should compact the string faster on export-sized texts, with exactly the same result.

Today `erase_byte` uses memchr to find the first occurrence at or after `from` and returns early if there is none. From that point it walks every remaining byte, copying each one that isn't `c` down to the write cursor, then resizes. The jump to the first hit is fast, but after it every byte costs a compare and each one kept a store. The text formatters call this on long strings, and the same performance push is turning the XML escaping into run-based appends. I want the same shape here. Starting just past the first hit, I memchr for the next occurrence, memmove the run between them down to `w` in one call, advance `w`, and repeat. When memchr finds nothing, the run goes to the end.

I must use memmove, not memcpy, because source and destination overlap in the same buffer. Several edge cases need care: adjacent occurrences give zero-length runs, the byte can be last in the string, and `from` can sit at or past the end. Tests should put one, two and three of the byte at every position of a long text and compare against the simple per-byte filter.